ProcessPendingMessages runs the Qt event loop on every call. Long loops such as GIF decoding call it once per row, so the event processing costs a lot of time. Pending events should still get handled during long work, but not on every call.

Right now ProcessPendingMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application instance exists. It does this without any throttling. The LZW decoder test name suggests callers invoke it once per decoded row. A pass through the event loop is far heavier than decoding a row, so large images pay that cost many times over. I want to throttle it by time, not by call count. Callers vary too much for a fixed call count to suit all of them. A function-local static QElapsedTimer works well: an invalid timer means "never ran", so the first call always processes. After that, calls within 10 ms of the previous pass return early. The timer restarts only after processEvents actually runs.

This changes what the existing test can expect. A call soon after a prior pass may now skip, so the LZW test should sleep past the 10 ms window before loading. Then it pins down that the event posted beforehand is still delivered exactly once during decoding.